Every run of the program puts its working files straight into one shared private temporary folder, and when a run is killed or crashes, its files stay there for good. Over time this folder fills with leftovers. Each run should instead keep its working files apart from other runs and remove them when it ends normally. On the next start, whatever runs that were killed or crashed left behind should be cleaned up. Runs that are still going in parallel must not be touched, and loose working files left by older versions should be cleaned up too.

Today `GetTempPath` caches the result of `makeTempFolder`, which makes the private folder under `QDir::tempPath()`. If that folder vanishes, it is made again. Every process returns the same folder, so working files from all runs sit side by side. Older versions wrote files named with a braced identifier directly into it. Nothing ever removes them, so a killed run leaves them behind forever. Nothing in a file's name says which run owns it, so a blind sweep at startup could delete the working files of another instance that is still running.

The fix is to give each process its own subfolder, "run-<uuid>", inside the private folder. Beside it sits a lock file "run-<uuid>.lock", held through `QLockFile` for as long as the process lives. I rename `makeTempFolder` to `makePrivateTempFolder` to make clear that it is now the parent, not the working folder. A small `TRunFolder` object, kept as a function-local static, owns the path and the lock. Its destructor removes the folder recursively and releases the lock, which covers a normal exit. `GetTempPath` keeps its mutex and delegates to it. I use a lock file rather than writing a PID into a marker file, because `QLockFile` already records the owner and can tell a held lock from a free one. That way I don't have to parse PIDs myself.

The ordering matters. I take the lock first and only then create the folder. The cleanup treats any run folder without a live lock as dead, so a folder that briefly existed without its lock could be swept away by a parallel start. The folder is created owner-only. If the lock or the folder can't be made, I fall back to returning the parent folder. That loses the cleanup for this run but still gives a private place to write. If the run folder vanishes while the process is running, `Path` makes a fresh one under a new name, as the old code did for the whole folder.

`RemoveStaleWorkFiles` walks the parent folder. It skips the current run's folder and every real lock file. For each "run-" entry it tries the matching lock with a zero wait, and only if it gets the lock does it delete the entry. Directories are removed recursively, but symlinks and plain files are only unlinked, so nothing outside the folder is followed. Entries whose names start with a braced 36-character identifier are the older versions' loose files and are removed without a lock check. A second pass handles orphaned locks, where the run folder is gone: taking and releasing such a lock deletes the lock file. The function returns how many entries its first pass removed; the orphan locks are not counted.

I set the stale lock time to zero so that age alone never takes a live run's lock. I'm relying on `QLockFile` to still see a lock whose process has ended as free. I need to confirm that behaviour with this setting on the Qt version we build against, since the whole cleanup depends on it. The function also needs a declaration in the `TPlixGlobal` header. The startup code should call it right after the log opens and record the count when it is above zero.

A test should cover several cases:
- A run folder with no live lock, and an old braced-name file, are both removed.
- A folder whose lock is held by another process is left alone.
- The current run's folder and unrelated files survive.
- A symlinked "run-" entry is unlinked without touching its target.
- An orphan lock file disappears.
- The count returned matches the entries removed.